When a script sets a camera angle too large for an int, the form shows one number right after the script runs and a different one once the track is refocused. For example, "SCA 1 1e10" ends up at 2000000000 first, and -2100000000 is cut to -2000000000. Both paths should show the same value: the nearest int, saturating at the int limits.

The script interpreter turns floats into form values with its own `TruncToInt`. It returns 0 for NaN, clamps at ±2000000000 and truncates toward zero otherwise. Another file has a `SaturatingTrunc` that saturates at the real i32 limits: at or beyond 2147483520, the largest float below 2^31, it gives max or min. That one is probably what fills the form when a track is focused, so the two paths disagree for any value past ±2e9. The renderer also has a private `Trunc32` that deliberately gives 0x80000000 for out-of-range values. That matches the x86 conversion, so it is a different rule and must stay different. I'll move both helpers into a shared core truncation header, rename `Trunc32` to `TruncOrIndefinite`, and have the interpreter use `SaturatingTrunc` for the camera angle and the red/green/blue colour-balance values. I won't just widen `TruncToInt`'s bounds, because that still leaves two copies that can drift apart.

The test should run "SCA 1" with 1e10, -1e10 and -2100000000 and check the form value both after the tick and after a `kIdTrackFocus1` refocus. The expected results are INT32_MAX, INT32_MIN, and -2100000000 unchanged, since that value is exact in float and lies inside the i32 range.